The four option buttons in the main window sit on top of the hills picture, but each one draws a solid button-face rectangle behind its marker and text. That rectangle hides the picture and looks like a grey patch. The buttons should show only their markers and text, with the hills showing through around them. This also has to work with themed controls. Where a button reaches past the picture, it should fall back to the plain button-face colour.

Right now `colour` handles the control-colour messages only for controls that `onButtonFace` accepts. It sets the button-face background colour and returns the button-face system brush, and it passes everything else to `DefWindowProcW`. So the option buttons get an opaque fill. A transparent background mode alone won't fix this, because the control still fills its rectangle with whatever brush comes back. I need to return a brush that paints the picture itself. The hills object already holds its bitmap in a memory DC, so it can build a pattern brush from that bitmap once and delete it in its destructor. The catch is the brush origin. The control's DC starts at the control's own corner, so I take the button's window rectangle, map it into client coordinates, and set the origin to the negated left and top. Then the pattern lines up with what `paint` draws.

Themed buttons don't always use that brush. They ask the parent to draw the background under them through WM_PRINTCLIENT, and the window answers nothing today. So I add a handler that paints the hills into the DC it is given, using the client rectangle. Each of these paths needs a test. A button lying wholly inside `hills::width` by `hills::height` gets the pattern with the right alignment. A button whose right or bottom edge goes past that gets the button-face brush. Controls that aren't option buttons keep their current behaviour. Focus display on the buttons is probably affected as well, which is why focus setup is done per option button in `build`.